In a fleet run with a restart text set, a module that keeps its address is restarted right after its commands are written. After a settle delay it is read back while it is still booting, so the read-back can go unanswered or be mixed up with the late "+OK" from the restart. Such modules should be read back first, while they still answer at once, and only then restarted. Modules that move to a new address should be handled as they are today.

Today AfterWrite calls Restart whenever sRestartText is non-empty. For a module with no sNewIp, Restart sends the text and starts a timer for iRestartSettleMs, then calls ReadBack. The read-back therefore hits a module that may still be booting. The 500 ms default is a guess, and the comment about the late "+OK" shows the answers can get crossed. For a moved module the restart is required, because it only comes up at its new address, so FindAgain has to stay.

My plan is to turn the order around for modules that keep their address. AfterWrite will go to Restart only when sNewIp is set. Otherwise it falls through to the read-back, and the timer branch in Restart goes away. In AfterReadBack, when there are no errors, a restart text is set and sNewIp is empty, I set the stage to Restart, emit rowChanged, and send the text with SendStrToDev, not as an awaited order, since a restarting module may never answer. Then the row ends Changed. If the read-back fails, there is no restart, because the row ends Failed. The iRestartSettleMs comment needs to say it now applies only before the first search for a moved module, and the header notes should describe the new order.

Tests should pin three things. A kept-address module gets its read-back before the restart text is sent. The restart text is not sent when the read-back finds errors. A moved module still restarts before the unicast search. It would also help to check that a late reply to the restart text doesn't disturb a row that has already ended.